The buzzer tests build their own board, PMU model and PM start-up, separate from the fixture the PM tests already use. The copy does not close the PMU descriptor at the end and knows nothing of the interrupt-line setup. Every test that talks to the PMU should share one fixture, so setup and teardown stay the same everywhere and live in one place.

Today the Buzzer fixture makes its own vboard::Board, adds a PmuModel on "/dev/pmu", calls API_PM_Initialize inside a stdout capture and throws the output away, and reads frames back with pmu.frame_bytes(). The PM tests already have a fuller fixture, pm_test::PmuTest. It wires up the board's interrupt line, keeps the PM task running with its start-up output, and closes the PMU descriptor when the test ends. The buzzer copy has none of that, so the two drift apart. I could copy the missing teardown into Buzzer, but then there would be two fixtures to keep in step. I'd rather move PmuTest into a shared support header, support/pm_fixture.h, as testing_support::PmFixture, and have Buzzer derive from it.

Buzzer then keeps only commands(), which I point at the base's sent(). It probably returns the same recorded frames, but I should check that it matches frame_bytes() in order and content, or the ToneParameterThenStart expectations will shift. The move also renames request to pmu_request and changes the namespace, so every PM test that used pm_test::PmuTest or request has to be updated. The include path for support/ must resolve for both test targets. The start-up output is now kept rather than discarded, so I'll confirm no buzzer test assumes stdout is empty. While editing, I'll re-align the tone_code case table; that is whitespace only. The existing buzzer tests, run unchanged on the new fixture, are the check.